The `Differences` class, which counts differences between compiled files by file and keeps the first few as text, still names its private members in Italian (`massimo_`, `totale_`). The rest of the code is being moved to English names, and this class should read the same way. Its behaviour must not change.

`Differences` keeps a cap on how many lines it holds in words, a running count, a count of differences that a kept line stands for, a per-file array, and the kept lines. `note` adds `count` to the total and to the file's slot. While fewer than the cap are kept, it also keeps the text and adds `count` to `shown_`. `not_shown` returns the total minus `shown_`. Two of these members, `massimo_` and `totale_`, are Italian, while `shown_` and `by_file_` are already English. Other classes are getting the same kind of rename, for example `guasto_` becoming `fault_` and `righe_` becoming `lines_`. So I rename them to `most_` and `total_` and update the constructor initializer, `note`, `total` and `not_shown`.

The public accessor `prime()` and the member `prime_` are also Italian. Renaming them would change the interface, so any callers would need checking, and I leave them alone this time. The rename is purely mechanical, with no change to the cap comparison or the counts. Existing tests that check totals, per-file counts and the not-shown remainder should pass unchanged, and nothing new needs testing.